In the catalogue windows, Escape always closes the window, even in the middle of a new entry or a change. Once a change has started there is also no way to cancel it short of closing. Escape should abandon whatever entry or change is pending and leave the window open, closing it only when nothing is pending. A change should be cancellable the same way a new entry is.

Right now the view sends Escape straight to BotonSalirClick, so pressing it during an entry brings up the close prompt. FormKeyDown only handles Page Down and Page Up. When Change starts, the header's virtual setChangeSwitches picks changeSwitches() if the catalogue has an edit copy, and newSwitches() otherwise. changeSwitches() leaves the fourth switch off. Judging by the tests, that switch is the one that enables CancelaMovimiento1. So customers cannot cancel a change, while salespeople, who edit in place, can.

I want changeSwitches() to turn that switch on. Change and New then switch identically, and the setChangeSwitches hook becomes pointless, so I'm removing it and having BotonCambiosClick assign changeSwitches() directly. FormKeyDown gets an Escape branch: when the tables are open and the mode is not Browsing, it calls CancelaMovimiento1Click, and otherwise it calls BotonSalirClick. The view then routes Escape through FormKeyDown. Tests should cover both catalogues. A change abandoned by Escape or by the menu must return to Browsing, restore the field, leave the window visible, write nothing, ask no save question, and empty the edit copy. A second Escape must close the window.